A progressive greyscale JPEG of 13376 x 13376 pixels with only a DC scan gets past the decoding limit. Its image and coefficient arrays fit under the 536870912-byte limit. libjpeg's own buffers come on top of them, so the decoder allocates well past the limit and reads the file to its end. Such a file should be refused with a clear limit message naming libjpeg's own buffers. It should also be kept in the damaged-file regression table.

The regression table pairs each damaged sample file with the exact text its decode must fail with. One entry already covers a 13000 x 13000 image whose whole-image coefficients exceed the limit. The decoder counts the image and the coefficient arrays against the limit. It does not count libjpeg's own tables and row buffers, which libjpeg is probably allowed as a separate, larger allowance of its own. The 13376 x 13376 grey file slips through that gap: its counted parts fit, and the rest pushes the total past the limit.

The decoder now keeps the width, height and limit in its error manager so that libjpeg's own limit failure can be worded. I add the sample file to the table with the new text: "image of 13376 x 13376 pixels needs more than the decoding limit of 536870912 bytes with the JPEG decoder's own buffers". The sample file itself still has to exist among the test data. Next to the entry, a comment should record why this file used to pass: libjpeg was allowed twice the limit and more, allocated past it, and read the whole file. The test pins down both that this file fails and the exact text it fails with.